The recording document that the tests use has no body: Body() returns nothing, and no element reports any descendants. Code that walks the page body to touch every element therefore cannot be exercised at all. I want the fake page to offer a body whose descendants are all the recorded elements. Writes made during that walk should land in the same records the tests already check.

Today RecordingDocument hands out a Handle per id from its elements_ map. Body() returns nullptr, and Handle::ForEachDescendant is an empty function. Any production path that starts from the body and visits descendants silently does nothing under test, or has to bail out on a null body. A Handle only holds its id and a reference to a RecordedElement, so it has no way to reach its siblings. To enumerate them it needs a pointer back to the owning document. I give Handle an optional owner pointer that defaults to null, so the handles returned by lookup by id behave exactly as before. Body() then builds a Handle over a new body_ record with an empty id and the document as owner. Writes to the body itself are kept in body_ rather than lost.

I keep the tree flat: the body's walk constructs a temporary Handle for each map entry without an owner, so those children report no descendants of their own. That avoids recursion and suits a fake page. One caveat is that the Handle passed to the callback lives only for that call, so callers must not hold onto it. The visit order follows the map's ordering by id. Nesting elements_ under one another would model more than the tests need.

While touching the tests, I am replacing the bare dereferences of optional fields with value_or(u""). If a field was never written, the assertion then reports a readable mismatch instead of crashing. A test should pin down two things: walking the body visits every recorded element, and setters called during that walk show up on the matching page[id] record.